The fuzz target for the stored-table text of Tessel's INI objects checks that a table read from text and written back by serializeIniTable reads as the same table. Its float comparison assumes floats are written with 14 digits, but the format keeps six significant digits. That makes the check wrong for real round trips, such as a stored value like -7777777777771.e53 coming back as -7.77778e+65. The check should compare numbers at the precision the format actually keeps. It should also confirm that writing and reading again is stable, so a second round trip changes nothing.

Today sameTable first compares each pair of values by type and raw equality. When two numbers differ, it falls back to a relative tolerance of 1e-13, and it treats two NaNs as equal. The comment justifies this by saying floats are written with 14 digits. The INI tests now expect a stored float to come back as "-7.77778e+65", which is six significant digits in "%g" style, so any float with more precision than that fails the fuzz check even though the serializer behaves as designed.

I could loosen the tolerance to around 1e-6, but that only approximates what "%g" does. Near rounding boundaries it disagrees in both directions. The honest comparison formats both numbers the way the writer does and compares the strings. That is numtext::formatG from NumberText.h, which is probably the helper the serializer uses, and I should confirm that. This also covers the integral-float case, where a float read back as an integer formats the same, and NaN and infinity format consistently on both sides. With the hand-written tolerance gone, <cmath> is no longer needed.

Comparing at six digits is a weaker check, so I'm adding idempotence. After the first table matches, I serialize the table produced by reading the first output again, read that second text, and require sameTable between the two parsed results. Once a value has been rounded to six digits, writing it again must not drift. That pins down what the format promises, a stable representation after one trip, and it guards against, say, formatting that loses a sign or an exponent differently on each pass. The header comment gets updated to state both properties.